A message box that asks Yes or No can be dismissed today with its caption close box or Alt+F4, and it then reports Cancel, which a Yes/No box never offers. A real desktop gives a Yes/No box no close box at all and ignores close requests, so the person has to choose. Boxes that have an OK or Cancel button should keep closing as that button.

Right now BoxProc answers every WM_CLOSE with IDOK when the box has one button and with IDCANCEL otherwise. ShowMessageBoxWindow always creates the window with WS_SYSMENU, so every box has a close box in its caption, and the window manager's close request reaches WM_CLOSE too. For MB_YESNO that makes IDCANCEL reachable, and callers that only test for IDYES or IDNO would read it as neither. The caption-button code gives a window a close box only when it has WS_SYSMENU, so leaving that style off for MB_YESNO (the low four bits of the type) removes the button and its HTCLOSE spot. That leaves Alt+F4 and the window manager's close, so WM_CLOSE also has to skip setting an answer for MB_YESNO and just return 0. I'll do both rather than rely on either one, because a close can arrive by more than one path.

A test should close each kind of box from its caption and check the answer: MB_OK gives IDOK, MB_OKCANCEL and MB_YESNOCANCEL give IDCANCEL. For MB_YESNO it should check that the window-manager close leaves the box open, that the caption's right end hit-tests as HTCAPTION, and that the answer comes only from a keyboard choice, here IDNO after Escape.